Background processes started on Windows, such as the ERP server, can outlive the program that started them. They are only ended at a normal exit, by running taskkill; if the program crashes or is killed, the server and everything it started stay behind. Ending a process tree also runs whatever taskkill.exe is found first on PATH, which may be a planted copy rather than the system's own. The boot sequence also cannot see a server that quits at once, so it waits out the whole port timeout. Started processes should never outlive us, however we end; taskkill should come only from the system folder; and a server that exits early should end the wait with its exit code.

Today `start_background_process` launches the program with `create_no_window` and returns at once. The only cleanup is `end_process_tree`, which asks `find_program("taskkill")` for a path, builds the four arguments `/PID <id> /T /F`, launches it and waits with `INFINITE`. That gives two gaps. Cleanup depends on our own code reaching `end_process_tree`, so a crash leaves the server tree running. And because the lookup goes through the ordinary program search, any taskkill.exe earlier on PATH is what runs.

For the first gap I want the OS to do the cleanup. A job object whose handle ends its processes when closed covers every way this process can end, since the handle closes then. The process-wide job comes from `background_job()`, and each launched process is assigned to it. The catch is timing: a process that starts a child before it is assigned leaves that child outside the job. So I launch with `CREATE_SUSPENDED`, assign, and only then call `ResumeThread`. If the system refuses a job, `background_job()` gives null. The process still runs and is still ended by taskkill at a normal exit; only a crash would leave it behind. I would rather degrade that way than fail the start.

For taskkill I drop the PATH lookup and take the path from `system_program(L"taskkill.exe")`. The test compares that against `GetSystemDirectoryW`. I split the launch-and-wait into `run_taskkill(path, pid)` so that `end_process_tree` becomes one guarded call and the catch-all for out-of-memory stays. The existing tests used to plant a fake taskkill.exe in the programs folder on PATH and call `end_process_tree`. That no longer reaches the fake, so they now copy it into the work folder and call `run_taskkill` directly. They still check the recorded `/PID`, `/T` and `/F` arguments, that taskkill is waited for, that a failing exit code is ignored, and that a missing executable is ignored. A new test plants taskkill.exe both on PATH and in the current folder and checks that `end_process_tree` runs neither.

For the boot sequence I need to know whether the server has already exited without taking ownership away from whoever later ends it. An `ExitWatch` built from the `Child` duplicates the process handle with `SYNCHRONIZE` and limited query rights. `exit_code()` waits with a zero timeout and returns the code only once the process has ended; while it runs, or when it cannot tell, it returns nothing. An invalid handle leaves the watch empty, and the destructor closes the copy. On POSIX the same class holds a pidfd of the guard, but that side needs its own look.

The tests have to pin down the new behaviour rather than assume it. The helper program needs two more commands. `with-grandchild` starts a second copy of itself that waits on the same release file and writes that copy's pid to a file. `exit-with` returns a given code. With these I can build a tree in a job and check that the child is still running before I reset the job. After the reset, both the child and the grandchild must become signalled. The grandchild matters because it is what proves nothing escaped during startup. Another test checks with `IsProcessInJob` that a background process lands in `background_job()`.

For `ExitWatch`, the test covers a running process, which reports nothing, and one that ends with code 3, which reports 3. Each test releases or waits on its processes so none are left behind. The boot test expects a server that exits with 3 to produce the ended status with that code well before a 180s timeout. It also expects what the server started to be gone.